In the database tree, every table node shows the plain table icon, even for SQLite virtual tables and shadow tables. Users can't tell these special tables from ordinary ones. Virtual and shadow tables from a SQLite schema model should get their own node kinds and icons.

Right now TableNodeType ignores its argument and always returns ntTable. So the tree never produces ntVirtualTable or ntShadowTable, even though node types for them exist. The comment already says the SQLite model's table infos are what tell these apart. The fix is to dynamic_cast the TBaseTableInfo to TSQLiteTableInfo and ask IsVirtual first, then IsShadow. If the cast fails, or neither flag is set, the result stays ntTable, so other models' tables are unaffected. Doing the check here keeps the tree independent of the SQLite model except for one include of the metadata header. I would rather not push node kinds into the base table info.

I check virtual before shadow, on the assumption that a table is probably never both. For tests, I'll put the tree over a real SQLite connection. That connection's model lists no shadow tables, so the test needs a metadata subclass that does, namely ShadowListingMetadata, before the tree can show them. The test should confirm that a virtual table and its shadow tables get the right node types or icons, and that plain tables and views stay as they are.